On the main page of the KIVA wizard, any non-blank tax number is accepted, so a malformed one such as "12345678-1" gets through to the calculation and the export. The page should refuse to advance when the tax number is not in the full "12345678-1-42" shape, and show a "Hibás adat!" error. Enter and Shift+Enter should move focus forward and back between fields, as in the other forms.

At present, validateCurrentPage on wcp_MAIN only calls TKivaMainLogic::CheckRequired, which checks that the tax number and company name are not blank. Nothing checks the shape of the tax number, so a partial one passes. I'll keep the required check first, so its own message still appears for blank fields. After it I'll check the format through a static TKivaMainLogic::IsTaxNumber and show a separate "Hibás adat!" error. The mask is eight digits, a kind digit from 1 to 5, then two digits, anchored at both ends. I'm putting it in the logic class rather than the form so it can be tested apart from the GUI. Blank input never reaches the format check, and a short value like "12345678-1" fails it.

keyPressEvent turns Enter, outside grids, into focusNextPrevChild with the Shift flag inverted. I'll route it through the shared keyboard helper instead, using ShiftStateOf, SelectNextControl and SelectPreviousControl, so this form moves focus the same way as the others. The test should cover several things: Enter on me_ADOSZAM lands on ed_CEGNEV, and Shift+Enter goes back. Next with "12345678-1" stays on wcp_MAIN with "Hibás adat!" shown, while "12345678-1-42" proceeds. ShiftStateOf should map Shift|Control to ssShift|ssCtrl.